Message boxes belong to no window, so while the program's error dialog or a fatal error is up, the user can still interact with the program's window, and other programs can cover the box. Error boxes should belong to the program's window and block input to it until answered. The error dialog and the fatal boxes should also stay above every other program's windows. The runtime's own "Alert" boxes should stay as they are.

Today show_message_box takes only a title, text and buttons. No backend can tell which window a box belongs to, or whether it should stay above other programs. The headless backend prints to stderr, then records title, text and buttons in headless.shown so tests can check them. I'm adding an owner parameter on the shared interface rather than a separate function for the program's errors. That way every backend keeps one entry point, and a backend that cannot attach an owner, such as SDL, just ignores it. The owner is a small enum: none, program_window, and program_window_system_modal. A bool would not cover the system-modal case.

In this headless backend, the owner goes into RecordedMessageBox beside the buttons, so tests can assert on it. Every call site needs an explicit owner. The Alerts in frames, textures and window creation use none. raise_error's fatal boxes and the yes/no error dialog use the system-modal owner, and the critical box in report_error uses program_window. Tests should pin down that the error dialog records the system-modal owner and the frame-slot alert records none.